Several test files each define their own local helper that builds a source entry for the law of 7 August 1990 with a given number. In one file the helper takes an article first and a number second, and in the others it takes only a number. These copies can drift apart, and the argument order is easy to mix up. I want a single shared builder that all the save, conflict and recovery tests use. The built sources should come out the same as before.

In this test file there is a local `legge(articolo, numero)` that fills a `VoceFonte` with TP "LIO", NomeFonte "l.", the date 7 agosto 1990 and the given number. It builds `testo` as "l. 7 agosto 1990, n. " plus the number, and puts "art. N " in front when an article is given. At least two other test files keep their own `legge(numero)` with no article. The three are near copies that differ in signature. Only this file's copy sets `articolo`, so a caller could easily swap the two strings.

I'll put one inline helper, `leggeDel1990(numero, articolo = {})`, in the shared test header next to `conta`. It has the same body as this file's version. Number comes first because every caller has one, and the article is optional. This keeps the other files' one-argument calls valid. I chose a single helper with a default argument over two overloads named `legge`, since an overload taking one QString or two would be ambiguous and easy to misread. The new name also says what the helper builds.

Here I drop the local function and swap the arguments at each call. `legge("3", "241")` becomes `leggeDel1990("241", "3")`, and `legge("", "241")` becomes `leggeDel1990("241")`. The empty article still yields no "art." prefix. The deduplication test that counts rows in tabResponsabilita, and probably the one for sources, should still pass unchanged, because the built values are the same. The other files lose their own `legge` and call `leggeDel1990` with just the number. Their `testo` stays the same because the article is empty.